When a peer sends corrupt data, the session log shows nothing. The piece that fails its hash check is missing, and so is the ban that follows. That leaves a bad swarm hard to diagnose. Both events should be logged with the piece index and the banned peer's address and port.

AlertLogLine turns a chosen set of alerts into log lines, among them dht_announce_alert and dht_error_alert. For any other alert it returns an empty string, and then HandleAlert writes nothing. hash_failed_alert and peer_ban_alert fall into that case, so a corrupt peer leaves no trace. I'm adding two more alert_cast branches in the same style: Format with the alert name, its fields, then the message text, ending in CRLF. For the hash failure I cast piece_index to int, because it is a strong typedef. For the ban I take the address and port from the endpoint. A short comment will note that the two lines go together: first the spoiled piece, then the ban.

This stays in AlertLogLine rather than becoming special handling in HandleAlert, because neither alert changes how the loop behaves. Each one only needs a line in the log. A test that feeds a peer bad data should check the log for "hash_failed_alert(piece:" and, if libtorrent bans that peer, for "peer_ban_alert(ip:". Those alert categories probably need to be in the session's alert mask, and I'll check that.